The quiz test only checks the hour hand on the dial, so a wrong minute hand on a quiz question would go unnoticed. It also depends on whatever random state earlier tests left behind, so the questions it meets are not repeatable. Separately, every test that checks the saved window placement repeats four near-identical setting reads. The quiz test should run on a known, repeatable sequence of questions and check both hands. Placement checks should be one compact comparison each.

Today the quiz test opens the main window, clicks IDC_QUESTION and loops over answers. It reads app.quizHour and app.quizMinute and checks only that the hour hand's pixel at dialTables.hourTip is RED for hour * 30 + minute / 2. The minute hand is never looked at. The questions come from whatever randomState holds at that moment, so they depend on test order. I will reset randomState to InitialRandomState() right after opening the window, which needs the clock/random.h include. From that state the questions run (11, 0), (5, 45), (9, 5) and on, so a failure can be reproduced.

With that in place I can check the minute hand too: a BLUE pixel at dialTables.minuteTip for minute * 6. The comment has to explain why this works even where the hands overlap. The minute hand lies over the hour hand, so sampling its tip still finds blue. I probably need to confirm the drawing order really puts the minute hand on top, or that check could fail at a minute of 0.

For placement, a SavedPlacement() helper beside ReadSetting returns WinPosL, WinPosR, WinPosT and WinPosB joined by spaces as one string. Each placement check becomes a single comparison such as "50 450 40 490", and a mismatch shows all four values at once. Missing keys still come through as "<missing>", so gaps stay visible. I will apply this in the restart test here and in the close-box, quit, hand-edited-settings and restore-defaults tests. The hand-edited case builds the expected string from c.place.